The two audio scene nodes, CAudioNode and CAudioNodePhysics, name their private members with an "m_" prefix. The rest of the vostrel code we're aligning with does not use that prefix. Drop it from these classes' fields so the naming is consistent and they read like their neighbours. Behaviour must stay exactly the same: same getters, same ownership, same registration and teardown.

Today CAudioNode keeps m_sounds, m_box, m_audio and m_registeredParent. CAudioNodePhysics keeps m_entries, m_sounds, m_box, m_audio, m_body, m_resetPending and m_registeredParent. I'm renaming each to its bare name in both headers, then updating every use: the inline getters such as getBoundingBox, getSounds, getSoundData and getAudioInterface, the constructors' initialiser lists, the destructors, clearSounds, clearSoundData, getStoredSoundCount and the registration paths. The parts of CAudioNodePhysics that touch body and resetPending beyond the constructor and registerWithAudio still need a look.

The one real hazard is registerWithAudio. Its parameter is already called audio, so after the rename it shadows the member. Inside that function every member access has to go through this->audio, or the code silently reads and writes the argument instead. The grab-before-drop order must also survive, so re-registering with the same interface doesn't free it. Renaming the parameter would be another way out, but it's visible in the signature, and this->audio keeps the interface unchanged. Elsewhere no local of that name exists, so plain audio is fine there, though I'll check each function. Tests should confirm that registering twice with the same interface keeps it alive, that unregister and the destructor both call removeNode with the stored parent, and that sounds and entries are still deleted.